When prepwell runs a program from an interactive terminal and the user presses Ctrl+C, the terminal already delivers SIGINT to every process in the foreground group, so both prepwell and the program get it. prepwell then seems to send the program a second interrupt. A program that catches the first SIGINT to shut down cleanly, as ours do, is ended at once by the second one. The wanted outcome is that the program sees exactly one SIGINT, and that prepwell itself then ends by SIGINT, not by some other status, once the program is gone.

prepwell forwards the interrupt it receives to the child it launched. That is right when the signal is aimed at prepwell alone, for instance through kill on its pid. It is wrong when the signal comes from the terminal driver, which has already sent SIGINT to the whole foreground process group, the child included. So the child gets the signal twice. The fix on the launcher side, which still needs writing and a look, is probably to tell these two cases apart. One way is to check whether prepwell and the child share a controlling terminal and foreground process group. Another is to look at the signal's origin in siginfo. Dropping forwarding altogether would break the existing tests that signal prepwell directly, so that is not the way.

For the test I need a real terminal. A plain pipe or spawn would not reproduce group delivery, so I use forkpty. The child execs PREPWELL_PATH with SIGNAL_COUNTER_PATH, and then I write the ETX byte to the master side so the line discipline raises SIGINT for the foreground group. The existing Launch fixture only builds its pid from StartPrepwell. I give it a second constructor that takes a pid already started, and the script constructor delegates to that one. This keeps the destructor's cleanup, which kills a leftover child and reaps prepwell, working for the forkpty process too.

The test waits for the counter to write its pid file, so the handler is installed before Ctrl+C is sent. It then waits up to 30 seconds for prepwell to exit. It asserts that prepwell died by SIGINT, that Flag() is 0, and that the count file reads "1". HALVICK_PREPWELL_WAIT_MS is set to 50 through the environment, because forkpty bypasses StartPrepwell's own argument. I close the terminal master after the wait so that a hangup does not race with the signal being observed.